Quick clicks on a tick box in the list window do not reliably leave the box as the user expects. The wanted behaviour is that every single click toggles the box, a double click toggles it only once (its second press does nothing more), and a press after a double click counts as a click again. Slow clicks each toggle. This matters because users tick boxes fast, and a box that ends up in the wrong state without any warning gives the wrong picture of what is selected. A test should pin this down for click runs of several lengths, both quick and slow.

The existing widget tests drive the list through its parts (parts.List, form.OnTimer, ScrollTop) and already cover mouse and wheel input. I still need to check how the list's double-click handler treats a tick box, since that is probably where the box is toggled twice or not at all. Whatever the fix there, the rule I want is this. A press toggles the box unless Qt reports it as the second press of a double click, and the press after a double click is an ordinary click again.

The test must let Qt itself decide what counts as a double click, so I won't use QTest::mouseDClick, which makes the double-click event directly. Instead I feed raw presses and releases through qt_handleMouseEvent on the form's QWindow. I give them timestamps I control by advancing QTest::lastMouseTimestamp, so QGuiApplication pairs presses the way a real window system would. The interval comes from QGuiApplication::styleHints()->mouseDoubleClickInterval(), which needs the QStyleHints include. "Quick" is a quarter of that, never less than 1 ms so a tiny interval still gives distinct times. "Slow" is twice the interval. Each release comes 1 ms after its press, and processEvents runs after each click.

The expected results follow from the rule. With quick presses, 1 and 2 clicks leave the box toggled, 3 and 4 leave it as it was, and 5 leaves it toggled. With slow presses, every click toggles, so 5 leaves it toggled and 4 or 2 leave it as it was. Before each case I advance the clock by ten intervals so nothing pairs with the previous case's last press. I compare against the state read before the case, so the result does not depend on how earlier cases left the box.

The target is node 1010 from parts.List->Root().FindNode, and I read its Ticks()[2]. I click at list point (270, 50), mapped to the form and then to global coordinates. I need to confirm that point really lies on that node's third tick box. A SCOPED_TRACE giving the click count and spacing makes a failure point to its case.